When a host sends several posts at once as one statement, the record trigger cannot treat the group like a lone post, so it falls back to a slower way of keeping the block counts. Small groups whose records all land in their board's top block should get the lone post's short way too. Counts and blocks must stay exact, and the top block must still be cut once a group takes it past its limit.

Today TopBlockDueCheckSql assumes exactly one record has just come in. It reads the database's total from database_totals, adds a literal one, subtracts the `below` of the top block for that order, and if the result exceeds kMaxBlockRecords it performs top_block_due. For a group, the trigger first holds the top blocks for every row, then loops once per database with a GROUP BY db that yields `r.n` and a per-order flag. The check then has to add that whole count. Running the one-record check once per row is not an option: each run would ignore the other rows of the group, so the limit could be passed without a cut, and top_block_due could be performed several times over.

So I am making the added amount a SQL expression argument. The group path passes "r.n" and the lone path keeps one. The lone caller still calls it with two arguments, so the declaration probably needs a default of "1", and that needs checking. The comparison and the ORDER BY on the top block stay as they are. A test should send groups of posts that mix in an old key and a second board, then check exact counts, that the posts really went as groups, and that the top block gets cut.